The audio library plays only local files. Internet radio cannot be played at all, and GetMetadata is a stub that always returns an empty string. We need to open an http:// or https:// radio address, or a .pls/.m3u/.m3u8 playlist that points to one, and play it like any other stream. The player must not freeze while it connects or when the connection drops. Listeners should see the current ICY title in readable UTF-8, including stations that send Windows-1251. They should also get a short Russian explanation when a station is silent: no connection, an HTTP error, not audio, or reconnecting. A dropped stream should come back by itself.

Right now Library opens streams only through OpenFile and OpenDecoder. Channel is built from a Decoder, and GetMetadata ignores its handle and returns empty. I'll make the channel wrap a more general Source, so a network stream can sit behind the same ring, resampler and decoder thread as a file. A separate playback path would duplicate the mixer logic. The network source does its connecting on the channel's decoder thread, so OpenUrl can return at once. OpenUrl refuses addresses that aren't http(s), and also fails when no resampler to the output rate can be made. It reports the stream as the output's rate in stereo, with file size 0, because that is what it delivers. Until the first audio arrives the channel plays silence. While starved it reports kStalled, but only for live sources, so a file's short gaps don't count.

The hard part is teardown. Free must never wait on the network, so retiring a channel first interrupts it, and the header promises a blocked network call returns within about 100 ms. A live channel whose retirement period has passed goes to a reaper instead of being destroyed on the UI thread. The Library destructor interrupts every channel before clearing, so all network streams stop together. Pause and Stop must also tell the source it is no longer playing. That is how reconnection stops: retries back off 1 s, 2 s, 4 s and so on up to 30 s, until Pause, Stop or Free.

The header has to document all of this: OpenUrl, the kStalled behaviour, the zero position, length and size, the StreamInfo note, and the new StreamStatus with its example strings. An unreachable station ends as kStopped with a reason. Tests should cover these cases:
- a non-http address returns kNoHandle;
- Free returns promptly while the stream is connecting;
- GetMetadata and StreamStatus return "" for files;
- a stream that is waiting for data reports kStalled.